The desktop host's companion services, the local proxy and the built-in voice engine, listen on fixed loopback TCP ports. The host treats whatever answers on such a port as its own service. Two consequences follow. A port that another program already holds blocks the service from starting. And any local process can reach the proxy or engine, or stand in front of it.

Each user's host should instead talk to its own services over private Unix sockets kept in the user's runtime directory. The services' base URLs should stay stable addresses that the rest of the host can keep using.

Right now LocalService builds its url() from settings_.port as a loopback HTTP address. It appends "--control-fd 3" to the child's argv. In ensure_running and after a failed start, it calls loopback_port_answers(port) to decide that an already-listening program is "ours". The factories in the local-services code pass "--port N" themselves and fill .port from build constants. So the identity of a service is a TCP port, shared by everyone on the machine.

I'm switching the identity to a socket path plus a fixed base URL. LocalServiceSettings gets .url and .socket instead of .port. The constructor trims trailing slashes from the URL so serves() and url() compare cleanly, and url() just returns it. LocalService itself now passes "--socket <path>" ahead of the control-fd arguments, so the factories no longer add their own listen flags. The probe becomes unix_socket_answers(socket). That covers both the early check in ensure_running and the race fallback after a failed start. The fallback now concerns two windows of the same user, not two hosts.

Before launching, I check the socket path with check_unix_socket_path, because sun_path length is limited and a long home directory could exceed it. I also make sure its parent directory exists privately via ensure_private_dir. Both failures go through the existing failed() helper, so the message names the service and the log file. The factories take the socket from dirs.runtime, so AppDirs probably needs a runtime field. HTTP requests to the fixed URLs also need routing onto the sockets, which is presumably what route_to_local_services does. The tests call it after building the state.

The tests should pin down a few things. The engine and proxy start on demand on their sockets, and a service already answering on the socket is reused. Nothing answers on the socket before the first request. Stopping the host makes the socket go quiet.